On a quiet bus, a scan waits longer than it needs to at every silent address. The margin for host and converter delay is added on top of the delay the link has already shown, so that delay is counted twice. Each probe should be only as long as the link needs. Replies that still come late must be asked for again, not lost.

Today `ProbeWait` returns `ProbeMs(rate)` plus the link's measured delay, capped at `WholeTimeoutMs`. `ProbeMs` already holds `ProbeMarginMs`, which exists to cover the delay of the host and a converter. Once a delay has been measured, that same delay is added again, so a LAN converter's round trip is paid twice at every silent address. Lowering the margin alone would not fix this, because the two amounts would still be summed. I want the larger of the two instead: take `ProbeMs` minus the margin, then add the greater of the margin and the delay plus a small spread (`DelaySpreadMs`). The spread covers replies that vary above the least delay seen. It also covers the part below a millisecond that `duration_cast` drops. A reply that misses the shorter wait is still named and asked for again, so it costs time, not correctness.

The path where `exact_` is false, an explicit `probeMs`, and the cap at the whole time-out all stay the same. The header comments and the `--probe-timeout` help text have to describe the new default. A test should pin these cases. With zero delay the wait equals `ProbeMs`. A small delay does not lengthen it until the delay plus the spread exceeds the margin. A larger delay gives `ProbeMs` minus the margin plus the delay plus the spread. A large delay is still capped at the whole time-out.